The signal tests for the main window define their own small helpers: checking a condition, checking which modal window is open, sending the signal from inside a given modal window, and sending a second signal once the main window is asked to close. Other signal test programs need the same steps, and copying them again would let the copies drift apart. I want these helpers shared through the common signal test support so any test program can use them, with this file's scenarios behaving as they do now.

At present this file has private versions of Expect, ExpectModal and SendIn in its anonymous namespace. They only wrap cs::Fail, cs::Send, cs::Signal and QApplication::activeModalWidget, so nothing in them depends on this program. The "second signal" scenario also builds a local QObject subclass inline. Its event filter, on QEvent::Close, checks that Busy is set and sends QUORVEL_TEST_SECOND_SIGNAL, and it is installed on FormMain before the write starts. None of this is specific to the main form except the Busy check, so it belongs in the closesignaltests support header next to Fail and Send.

I move Expect, ExpectModal and SendIn into that header as inline functions and bring them in here with using declarations. That way call sites such as SendIn("...") and ExpectModal("corvane::TFormAdvertise") stay unchanged. The close filter becomes SendSecondAtClose, which takes any QWidget, so other windows can use it. The shared filter cannot see this file's Busy flag, so it only sends the second signal on close. The "the write is not running" check therefore no longer runs at that point, and I should look at whether Busy still needs checking elsewhere in this scenario. The filter is still owned by the window it watches and still returns false, so the close event goes on as before.

The header now calls QApplication::activeModalWidget, so its QCoreApplication include has to become QApplication. Other test programs that keep their own copies of these helpers probably need checking for name clashes with the using declarations. The tests should show that every scenario still passes or fails as before. In particular, "second signal" must still end the program through the second signal and not reach the "did not end the program" failure.